The soak test's check that an action changes nothing can misreport. Today only the retype-the-shown-number action lets the window settle before it is observed. The "before" snapshot, or the state after other actions, may still hold pending repaints, so the chart's distribution and the every-second-row choice are not yet as the knitter would see them. Every such check should compare the window as actually shown, before and after.

Right now changesOf takes ObservedWindow::of before and after the action with no event processing in between. Only retypeShownNumber's lambda calls QCoreApplication::processEvents, as its last step, so the chart is repainted and its distribution worked out only for that one action. Any other action passed to changesOf gets compared against a window whose paint is still pending. The "before" snapshot is never settled, even for the retype, so leftovers from earlier steps can look like changes the action made.

I'll move the processing into changesOf itself, once before the first snapshot and once after the action, and take it out of the retype lambda. I'll move the comment about the painted chart with it. Doing it in the helper covers every caller and avoids copying the call into each lambda. The risk is a real change that only shows once the window settles, which is exactly what should now be reported. A test should pin down that an action that truly changes nothing still yields an empty list. With the arrow-step rounding fix elsewhere, a retype after an arrow step should now report nothing.